Scenarios cannot describe an extension's programmable keys or the PBX's stored numbers, so the simulator has nothing to return when the phone loads its key panel, and pressing a key has nothing to act on. A scenario should let each extension list its keys in order under "keys" (hex text with or without 0x, or a plain number, with null for an unprogrammed key), and carry stored-number texts under "storedNumbers". Both must load into the data memory and survive saving the scenario back to JSON. The demo operator should get a full panel that covers every kind of key.

Today a scenario's extensions carry an id, a number, speed dials and similar settings, and BuildDataMemory turns them into the parameter store the simulator serves. Nothing fills the key parameters or the stored-number parameter. The simulator's key handling looks up memory at the logged-in extension's id with param::kKey plus the key index, and looks up stored numbers at param::kStoredNumber, so those entries need to come from the scenario. I expect the key parameters start at 0x800 and the stored number sits at 9217, but I still need to confirm that against the param constants.

I'll make "keys" a positional array so that the index in the list is the key index, with null leaving that slot empty. Each entry becomes NUL-terminated hex text with no 0x prefix, because ParseHexWord reads the value that way. A string like "0x12001" is stored as "12001", "18011" is kept as it is, and a JSON number like 65536 is written out in hex as "10000". "storedNumbers" is an object keyed by the owner id in hex, and each value is stored as text. A keys value that is not an array, such as a bare string, must throw ScenarioError. Coercing it would only hide a mistake in the file. ToJson has to write back the same shape, nulls included, so that loading the saved JSON gives an identical DataMemory.

The demo scenario needs a real operator panel. Extension 200 should have 200 or more keys, each with 1 in the upper 16 bits, and they should cover all five classes that PressProgKeyLocked and the panel tell apart. Extension keys have bit 15 set and must name an existing extension id. Trunk keys have bit 14 set. Stored-number keys have bit 13 set and must have a matching stored-number entry. The numbered class has a high byte of 3, and anything else counts as other. That gives the panel and the new lamp and label commands something realistic to drive.

The tests should cover the per-slot text for hex with and without a prefix, the numeric form, a null slot leaving no entry, the stored-number text at 9217, the JSON round trip, and the error on a non-array. A second test should check that the demo operator has at least 200 keys, that every extension key and stored-number key resolves, and that all five classes appear. It should skip when the scenario directory is unknown.